The reader's work budget lets through documents that Qt takes seconds to lay out. A fuzz finding, one word of about 15 000 bytes of mixed Latin and Hebrew letters 5000 dots high, takes about 5 s in the fuzz target and 30 s in the view. Very tall text can also make the document taller than Qt 6.4 ever finishes laying out. The budget should account for tall letters and for script or direction changes inside words. Such input should then be cut off in good time, while real help topics still fit the budget comfortably.

Right now TextUnits charges each byte flow.byte, plus flow.word / flow.wordscale for the length of the word so far, plus WORK_TAB for a tab. It takes no format, so a byte of text 5000 dots high costs the same as one at normal size. Every character also counts as if it belongs to a single run of one script. The finding breaks both assumptions. When Qt breaks a word too long for a line, it looks through the rest of the word for every line. Tall letters mean fewer letters per line, so more lines and more passes. Each change of script or bidi level also splits the text into a piece that Qt shapes and scans on its own. Height also matters apart from time: Qt 6.4 never finishes laying out a document taller than 8 388 607 pixels.

I'll pass the RichCharFormat into TextUnits and add a helper, LineUnits(height). It rounds max(height, HEIGHT_UNIT) up to whole units of 100 dots. The parser and the test's Work function can both share it. Each byte then costs flow.byte * tall, which also bounds total height: a byte may take a line of its own, so paying per 100 dots caps the pixels the budget can buy. The word term is multiplied by lines = min(2 * tall − 1, flow.tallword). The factor of almost two covers lines that hold only whole characters. The cap TALL_WORD of 32 stops the quadratic word cost from swamping everything. In a cell, tallword is 1, because CELL_WORD_SCALE already assumes a line per byte. Paragraph starts in EndParagraph should also charge at least LineUnits of the current height, since an empty tall paragraph is still a tall line. I prefer this to a hard cap on height. The budget's whole design is to weigh things and stop where the money runs out, not to reject particular formats.

To see script and direction changes, I have to decode UTF-8. The text reaches TextUnits a byte at a time and may be split across calls, so I'll keep a QStringDecoder in the Budget and feed it one byte at a time. I'll reset it in EndParagraph along with the script and level state. ASCII skips the decoder. If an ASCII byte cuts short a pending sequence, that sequence would only have decoded to U+FFFD, which starts no piece. Code points above the BMP come back as a surrogate pair and need combining. For each character, NewItem works out the script, treating Common and Inherited as continuing the previous one. It also works out a rough bidi level: L sets 0, R and AL set 1 and mark rtl, EN takes 2 after right-to-left text and 0 otherwise, AN takes 2, and everything else keeps the previous level. A change counts only after the first letter of the paragraph, so script starts at −1. Each change costs WORK_ITEM and adds ITEM_BYTES to the word length, so mixed-script words also grow the long-word term.

This is only an approximation of Qt's itemizer, but that is acceptable as long as it never counts fewer splits than matter for the cost.

The view's Rebuild sets the document margin after building. With a shown browser, that probably triggers a second full layout, so I'll set the margin first. The header comment needs the new limits: about 40 ms in the fuzz target and 110 ms in the view when the budget is spent in any one way, more for margins wider than the page, and text staying under 8 000 000 pixels. The largest real topic should be remeasured against the new costs.

The tests should add both findings as worst cases, plus tall words, tall bold words, words past the page height, many tall short words, and words alternating Latin with Cyrillic, Arabic, Hebrew with digits, and three scripts. All of them must stay within the timing bound. The invariant test's Work should weigh each byte by LineUnits of its run's height, so that it stays a lower bound on what the reader charges.